Both compass views on the main screen repaint every time new values are handed to them, even when nothing has changed. This wastes drawing work on every update. Repaints should happen only when a shown value actually differs, and the very first call must still paint.

Today CompassViews::show stores the incoming StructCompassShown in m_shown and unconditionally pushes heading, boat heading, target, LED states and calibration flags into both UxCompass instances, large first, then repaints. Callers probably invoke it on every sensor tick, so identical frames get redrawn. The fix is to give StructCompassShown an equality operator covering all eight fields, with != built on it, and return early from show when the new struct matches m_shown. Comparing field by field inside show would also work, but an operator on the struct keeps the comparison next to the field list, so a future field is harder to forget.

There is one edge case. A default-constructed m_shown could equal the first real values, and then nothing would ever be drawn. A m_painted flag makes the first call always paint. The doubles are compared exactly, which is fine for skipping unchanged values. Tests should check three things: the first call paints even with default values, a repeated identical call does not repaint, and changing any single field does repaint.